The fuzz target for the host-text decoder checks only general host-text decoding. It should also check how fetched files decode: the result should match the input with each carriage return that comes right before a line feed dropped, and lone carriage returns kept.

Today the odd-byte branch of the fuzzer takes 8-bit text, turns it into UTF-8, and checks that decode_host_text gives back the text with every carriage return removed. Fetching now goes through decode_host_text_file, which drops a carriage return only when a line feed follows it. That path has no fuzz coverage, so a mistake in its CR handling or its UTF-8 checks would go unnoticed. I reuse the UTF-8 buffer the branch already builds and free the first decoded buffer before reusing the variable. I build the expected string the obvious way: skip text[i] when it is '\r' and i + 1 is in range and the next byte is '\n'.

Edge cases are a trailing lone CR, runs like "\r\r\n" where only the last CR goes, and 8-bit bytes. Those bytes become multi-byte UTF-8, so the file decoder has to accept and decode them instead of leaving raw bytes. Any mismatch or null result aborts. I also update the header comment to describe the new check.